The PMD 85 screen readers (the six fixed-palette kinds a–f and the ColorAce kind h) each set up their geometry, description and file matching by hand. Each one also keeps its own copy of the screen bytes. The same pattern is repeated across other platform readers, such as the Sinclair QL and eLeMeNt ZX ones. Each copy words the description, the size check and the extension check slightly differently. The PMD 85 readers should use the shared way of declaring a screen format and of matching by exact size plus the reader's own extension. Results must stay the same: same dimensions, bits, palette kind, description and match flags.

Today the PMD 85 header declares a base engine, TKvPMD85Engine, that takes a palette type. It has a static MatchExtension helper and a private FData holding the screen, 64 bytes a line. A template, TKvPMD85EngineOf, supplies GetFileExtension, GetFilePaletteType, Match and a ClassType override. It then gets instantiated six times with letters 'a' to 'f'. The ColorAce reader TKvPMD85HEngine stands on its own and has its own FData. Both constructors assign Width 288 and Height 256, assign Bits and PaletteType, and build Description from "PMD 85", the size text and the palette name. The H reader borrows the base's MatchExtension with ".85h".

The shared engine layer now offers SetFormat taking a format record, MatchExactSize taking a size and extension list, and GetBytes on the engine. Given that, the per-engine copy of the bytes and the per-engine matching are just duplication. The QL and eLeMeNt ZX readers are moving the same way.

The catch is that the PMD 85 fixed-palette readers can't use a static per-class format record the way the QL engines do. The palette kind, and so the description text, is a constructor argument. So I keep a constructor-time setup. A small helper in the source file, SetUpScreen, takes the engine, palette type and bit depth. It calls SetFormat with platform "PMD 85", 288×256, the bits, and a kind string of a space plus the palette name, and it sets PaletteType. The kind string is a local std::string passed by c_str(). I need to check that SetFormat copies or consumes it right away and doesn't keep the pointer. I'm assuming it composes Description immediately. H uses the same helper with ptPMD85H and 3 bits.

For matching, I replace MatchExtension with MatchScreen(ASource, ALetter). It builds ".85" plus the letter in a small char array and delegates to MatchExactSize with PMD85FileSize. The old behaviour was: 0 if the size differs, mfSize alone, or mfSize | mfExtension when the extension matches. MatchExactSize probably does the same, but I should confirm that case handling of the extension hasn't changed. The template then becomes a thin struct deriving from TKvSourceEngineOf<T, TKvPMD85Engine>. That supplies ClassType, so the hand-written override and the GetFileExtension/GetFilePaletteType statics go away. Before dropping them I should search for any remaining callers. I collapse the six subclasses to one line each. I considered keeping GetFileExtension for registration, but the letter is already a template parameter, and Match is the only consumer here.

Decode in both engines now takes a local copy from GetBytes() instead of FData. The old code sliced the first PMD85FileSize bytes. Matching requires that exact size, so reading the whole buffer is equivalent. The indexing stays y*64+j for j under 48. The H reader reads rows 2i and 2i+1 over 128 pairs. The registration function changes too, probably so each engine gets registered through its class record, and I'll check that all seven still register.

Tests should pin down a few things for each of the seven kinds:
- 288×256, with Bits 2 for a–f and 3 for h.
- The correct PaletteType.
- A Description identical to the previous string.
- Match returning 0 for a wrong size.
- Match returning mfSize for the right size with a foreign extension, and mfSize | mfExtension for ".85<letter>".

A decode of a known screen should also produce the same pixels as before, including the "Standard" wraparound where attributes 2 and 3 repeat 0 and 1.